The grid's extra commands (undo, redo, bringing back the previous spread, drawing cards, turning a card over, saving, opening, showing in the viewer) have keys and context-menu entries, but the help window never mentions them. Users can only find them by chance. The desktop's usual keys for undo and redo are also not honoured, and the command texts cannot be translated. The help window should list every command with its key and a short description, and the menu, the keys and the help should always agree. Tests should be able to reach each command and check its state.

Today the commands live in a private static table, GridCommands(). Each row of TGridCommand holds a menu text, a list of QKeySequence, a member to run and a member that says whether it is enabled. GridCommandKey matches a key event against those sequences through Matches, which takes only single-chord sequences and ignores the keypad modifier. The context menu is built from the same rows. The help window, created in FormHelp(), gets only the profile's HelpLines, so nothing it shows comes from the table. The table has no description field, no notion of the platform's standard keys, and nothing outside the class can reach it.

I could add a description column and a friend accessor for the help, but the menu would still rebuild its entries each time, and the enabled state would still be worked out in several places. Instead I want one QAction per command, owned by the form and kept in m_commands next to its Run and Enabled members. The action carries the text, the shortcuts and the enabled state. The menu can reuse the actions directly, and the help can list them through a public Commands() in menu order. Tests and other code can reach a single action through Command(TWindowCommand), so TWindowCommand has to come from WindowKeys.h. The static data moves to the source file: a run table with the command, translatable texts marked QT_TR_NOOP, a description, the members, and an optional QKeySequence::StandardKey that is answered besides the window's own keys. CreateCommands builds the actions after the cells exist. FormHelp appends HelpKeyLines(Commands()) to the designed help lines.

Real shortcuts bring two problems. A QLineEdit claims Ctrl+Z for its own undo through ShortcutOverride, which would hide the grid's undo. So the event filter has to ignore ShortcutOverride for any key that CommandOfKey recognises, letting the press reach FormKeyDown. Also, a shortcut on a disabled action does not fire. I want the key to run the command anyway, so "Vorige legging terughalen" can say that nothing is kept, and so a cell's own undo never slips through. For that reason FormKeyDown calls the command's Run directly when CommandOfKey finds it.

Enabled state now has to be kept current, because it lives on the actions. UpdateCommands runs at the end of the constructor, since only there is it known whether a grid is kept in the data folder. It also runs on every FocusIn, because "Omgekeerd" acts on the focused cell. For the same reason CreateCellMenu now focuses the cell it is opened for, just as a right click does, so the menu's enabled states belong to that cell. Whether each grid-changing action also calls UpdateCommands still needs a check, probably in the undo and draw paths.

While I am touching every member I will rename them to the m_ style that m_dataFolder already uses: m_model, m_window, m_desktop, m_cells, m_shownColours, m_controls, m_help, m_lastSaveName, m_showing, m_shownOnce. RadioGroup1 keeps its name. The data-folder messages go through tr(), and the window title goes through WindowText. The header drops the QKeySequence include and forward-declares QAction.

Tests should pin down several things. Commands() comes in menu order and matches the context menu's entries. Command(TWindowCommand::Undo) answers the platform's standard undo key as well as the window's own. Ctrl+Z in a cell with typed text undoes the grid, not the cell. The restore key runs and reports when nothing is kept. "Omgekeerd" becomes enabled or disabled as focus moves between cells. The help window's lines include every command with its key.